Times and dates in the game, such as the records window and history messages, are written in fixed Japanese forms whatever language is chosen. They should read the way the chosen language writes them, and Japanese players should keep exactly the forms they see today.

Today this header offers displayLocale(), which gives the C locale in Japanese so numbers stay plain. There is no shared way to write a time of day, a date, or a moment to the minute or to the second, so each window probably formats these itself with fixed Japanese patterns. Those callers still need a look. I want four small helpers in the platform namespace so every screen formats them the same way.

In Japanese I keep the fixed patterns hh:mm:ss, yyyy/MM/dd and yyyy/MM/dd hh:mm, because the C locale's own formats would not match them. In other languages I use the locale's short date and short time. The short time has no seconds, and the long time format carries a time zone, so for the form with seconds I take the long format and strip the 't'. A test should pin down the exact Japanese strings and check that no time zone shows up elsewhere.